The duplicate and file-hog buttons in the main window are disabled because their finder window is not wired in yet. I want them working. The comparison window, which is a single long-lived instance, also has to know which finder window's grid, criterion and marking it is comparing for.

Today TfrmDupCompare is only a dialog with a program-wide instance() and no link back to anything. In TfrmMain, btDuplicateClick and btFileHogClick set AppState::dupMode, run checkExceptionList and then stop at a placeholder comment, and btDuplicate and btFileHog are disabled along with the other unfinished tools. Now that TfrmDup exists, both handlers should call runTool(new TfrmDup(this)), and those two buttons come out of the disable loop. The compare window must reach that finder's grid, criterion and MarkThisFile. I can't pass the finder through its constructor, because it is a single long-lived instance that gets hidden rather than destroyed. So the finder registers itself with setFinder before it shows the window.

The finder is a per-run window and the comparison instance can outlive it, so a raw pointer could dangle. A QPointer<TfrmDup> clears itself when the finder is destroyed, and finder() returns the data() pointer, which code using it must check for null. To keep the header light, I forward-declare TfrmDup there and include its header in the source file. Tests should open the window through the main window's buttons in both modes, check drive D, run scans and check the grid contents.